Writing the analysis report builds the whole Windows-1252 text, then converts it to UTF-8 in a separate pass. The report should come out directly in pieces, already in UTF-8 when wanted, so a writer can take them in turn. Class-name lookups while building it should not copy every name.

Today ClassName returns a std::string by value. At level 4 it copies names_[4][cls] for a labelled entry and returns an empty string otherwise, and "?" outside the valid range. A report that looks up many names pays for one string copy per lookup. I add ClassNameView returning a std::string_view. It has the same rules: "?" (a literal, so the view stays valid), an empty view for an unlabelled Scenario entry, and otherwise a view into names_. I keep ClassName as an inline wrapper in the header that builds a string from the view. ClassNameAt, ScenarioClassName and other callers keep working unchanged. The header comment notes that the view is only valid while the engine's classes stay.

The report code then probably reads names through the view while it produces its pieces. The command-line tool then drops WriteConverted and its parallel-conversion helpers. It writes each piece from ResultsReportParts with utf8 true. A test should pin down two things for several part counts: the pieces joined equal ResultsReport, and the UTF-8 pieces equal Cp1252ToUtf8 of it, including a non-ASCII class name.